The bugs-and-notes window only writes the project's notes file when the window closes. A crash, a kill or a full disk in between loses every added note, status change and removal made in that session. Each change should reach the file as soon as it is made, and closing should still leave the file correct. A write that fails must be reported for that change, while the entry and the old file are kept. A notes file that holds text but no entry the program can read must be reported, the window must stay read-only, and the file must never be emptied or overwritten.

Today the window keeps its entries in memory and saves only in the close path. The test for this says so outright: "The file changes only when the window closes." After a bug note is closed through the menu, the file still reads Status=Open until notes.close() runs. Adding an entry, flipping its status or removing a row all leave the disk untouched. A session that ends any other way than through the close button therefore throws the work away. The full-disk test confirms the single save point, because it expects exactly one error dialog, and that dialog comes from close.

I want every editing action to save the register right away. That covers adding through the entry dialog, the open and close status items, the remove menu item and the remove button. The close-time save stays as a second pass, so the test checks that the bytes after the action and after close are identical. Saving twice is cheap, and the close path already handles a failed write by keeping the window open. That makes close the safety net, not the only chance. I considered marking the window dirty and saving on a timer, but that still leaves a window in which the data is lost.

For the tests, I will pin down the exact file bytes straight after a status change, including the CRLF layout and the blank-value spaces. After adding the first entry, the file must hold the full section with today's date. After the remove button, section [1] must be gone. After the menu remove, only [2] must remain. Emptying the register must delete the file at once, not just on close.

Failure on an immediate write needs care. Under the 64-byte file-size limit, adding a 300-character entry fails, and so does closing the note. Each failure must raise its own mtError dialog with the same text: "nach <path> kann nicht geschrieben werden: File too large". The in-memory change must survive, so the list still has two rows and row 0 shows "Closed". Close fails a third time and the window stays visible. The old file keeps "[0]\r\nDate=old\r\n" byte for byte. Once the limit is lifted, close writes everything, including [1]. The test therefore expects three dialogs, one per attempt, and checks the last one's text and type.

The second new case is a notes file in a text form that the reader yields no entry from. Today such a file would probably load as an empty register, and the next immediate save would then wipe it. Now that saving happens on every change, that risk is much closer. The window must say why, answered here by a dialog containing "holds no entry", and switch to read-only. I will check the window's editable state and a "read-only" note in StatusBar1. After close, the bytes must be unchanged. This joins the existing no-project and directory-in-the-way cases, in which nothing is written either.

Other parts move with this. The register learns to read UTF-16 files, keep repeated sections and use 64-bit IDs. Its tests cover those. A signal-driven shutdown with an unwritable register must report on standard error rather than block on a dialog. That probably needs the window's save path to know whether anyone can answer a box. That is worth a look when I wire the immediate saves.